The same one-line escape form for arbitrary bytes is implemented several times over. The raw UDP peer, the automation channel and the profile field decoder each have their own copy, and the copies differ in small ways, such as hex case and how malformed input is handled. Each should use one shared implementation, so that every tool reads and writes the same form and hex-digit parsing is not duplicated.

Right now this file keeps its own anonymous-namespace hexValue and uses it in decodeField to read the two digits after "\x". The byte-escape module has an identical hexValue, but it is private to that module and lives under lan in the simlan namespace. That is a poor home for something the profile code and the automation channel also need. I am moving the module to platform/text in a text namespace and exposing the digit helper there as hexDigitValue. Then the local copy here goes away, and decodeField calls text::hexDigitValue.

Behaviour should stay the same. Both helpers accept 0–9, a–f and A–F and return -1 otherwise. The bounds checks on i + 2 and i + 3 stay where they are, and a missing or bad digit still sets used to 0. appendHexEscape stays local because it is part of the profile's own output format. Other users need updating too: the udppeer, the tests, and the automation channel's escape and unescape, which become thin wrappers. The existing ByteEscape tests still pin mixed-case hex. A profile decode test with an upper-case escape and a truncated "\x" would also be worth keeping or adding.